The column captions in the report header, such as "Produto" and "Descrição", are added under plain names like "productCaption". These names can clash with other elements in the report that use the same names. Each caption needs a name that is unique across the report. The one caption that other code looks up by its exact name must keep that name.

In `cabecalho`, the `rotulo` lambda looks up the column for a field. It then calls `label(band, nome, ...)` with the caption name passed in, such as "productCaption" or "descriptionCaption", and records the result in `abaixo`. Those bare names probably collide with other report elements that use the same identifiers. A report that keys objects by name would then give duplicate or ambiguous lookups. I want each caption to carry a "column_" prefix so the header names live in their own namespace.

`R200Layout::kColunaCamara` is a name that some other code probably looks up directly, so I leave it unprefixed. Renaming it would break that lookup. Renaming at every `rotulo` call site would scatter the prefix and make that exception easy to miss. Deciding it inside the lambda keeps one rule in one place. I still need to search for any code that finds the other captions by their old names. A test should check that every header caption has a unique, prefixed name and that the kColunaCamara caption keeps its exact name.